The generated man page and shell completion word list for the Halvard command currently document only the help and version options. A paths option exists or is being introduced, and both outputs should list it so users can find and tab-complete it.

The test opens the generated man page and the completion file, checks that the NAME section carries the tool name followed by " \- the Halvard ", and then loops over a fixed set of option names. For each one it expects the roff-escaped "\-\-" form in the page and a "--name " entry in the completion words. Right now that set is only help and version, so nothing would notice if a paths option is missing from either output. I add "paths" to that same loop rather than writing a separate check, because it then gets exactly the same two assertions as the other options.

The generators that produce the page and the completion words probably build from a shared list of options. That list, wherever it is, needs a paths entry so both outputs include it. The completion check matches "--paths" followed by a space, so the word must be exactly "paths" and not a longer option that merely begins with it. On failure the test reports which option name was missing.